The same number-parsing routine is copied privately into more than one simulator source file, so the copies can drift apart. Maintainers want one shared implementation of whole-number parsing with bounds, declared in the simulator's header next to the unit-list parser, so every caller gets identical behaviour.

ParseNumber lives inside an anonymous namespace here, and an identical copy sits in another simulator source file. Each copy takes text, a low and a high bound, and an out parameter. It rejects empty text and calls strtol with base 0, so a 0x prefix is read as hex. It also rejects any trailing characters and any value outside low..high. Two private copies invite divergence, so I move this one out of the anonymous namespace into plain sim scope, just above ParseUnitList. I also declare it in the header beside ParseUnitList, with a comment saying it takes decimal or 0x hex. The other file then drops its copy and its cstdlib include.

Leaving the copy in the anonymous namespace would clash with the header declaration, so it must be the version at namespace scope that remains. Behaviour is unchanged. Tests should pin down empty text, trailing junk, hex input, and exact bounds accepted.